Several test files each build their own payload of numbered fields ("f1", "f2", … joined by the link field separator) for field-count checks. The copies can drift apart. One shared helper is wanted so the tests agree on what a field payload of a given count is.

In the client dispatcher test, the check that a field count other than the catalogue's shows nothing and plays nothing builds its payload inline. It loops from 1 to count, joins "f1", "f2", … with kLinkFieldSeparator, and wraps the result with text(). The link service test and the link dispatch test do the same. The dispatch test has its own fields_of helper and wraps with link_text_payload. That makes three copies of one loop behind two different wrappers, and they could drift apart. I am putting one function, numbered_fields_payload(count), in a shared fakes header. It returns the finished Bytes, so each call site stops choosing between text() and link_text_payload.

The edge cases matter. A count of 0 must still give an empty payload. One field must have no separator. The overlong case at kLinkFieldsMax + 1 must still come out as one payload. The helper's encoding probably has to match what text() produced, so the assertions here should keep passing without any change to them.